The player builds its own copy of the exported URQ script so it can map line numbers back to locations. It does this by repeating by hand what the exporter writes: the label lines, which code lines are kept, the button statements and the closing "end". Because the layout lives in two places, any change to the export can quietly throw the player's line mapping out of step with the real exported file. The player should produce exactly the exporter's layout from a single shared definition, so the two cannot drift apart.

ScriptWithLocations currently rebuilds the whole export itself. It writes "end\r\n\r\n" between locations and records each location's start offset. It emits ':' plus the location text, keeps the code lines that are not IsBlank, and renders buttons through RenderButtonStatement from files/UrqExport.h. It finishes with "end\r\n". The lazy line source makes the same choices a second time: ':' plus text for the label, RenderButtonStatement for a button, a literal "end", and a Kept predicate built on !IsBlank. Each of these is a copy of the exporter's rules. If the export starts formatting a label differently, or keeps a different set of lines, the player's offsets go wrong with no error.

My plan is to move the layout into urq/ExportLayout.h and have both export and play use it. I considered calling the export code in files/ directly, but that returns whole strings and would pull file-level code into the player. Instead, WriteExportScript takes a callback that fires at the start of each location, and ScriptWithLocations uses it to push written.size() into starts. WriteLabelLine and WriteButtonStatement write into any output that supports +=, which also lets the label-reading side check whether a statement matches without building a string. kExportEnd and IsExportedCodeLine replace the literal "end" and the IsBlank test, so Kept still adds its own extra condition that TrimStartJs leaves something. Once this is done, the includes of files/UrqExport.h and script/Text.h are no longer needed.

Tests should compare ScriptWithLocations' output byte for byte with the file Export writes. They should check that each entry in starts points at a ':' label line. They should also check that the lazy line source gives the same lines as splitting that output, including for locations with blank code lines and for a quest with a single location.